`vtrpro-rules diff` is misleading when a rule's settings gain or lose a line partway through. Every later line shifts against the defaults, so lines the file and the defaults both hold are listed as differences. Running `diff` or `reset` with `--rule` on a rule the loaded modules offer but the file does not hold also gives confusing results instead of a plain refusal. `reset` should accept `--drop-unoffered` like the other commands that change a file. The goal is that the output shows only real differences and tells the user clearly when a rule is absent from the file.

Today `Differences` trims the lines the file's listing and the defaults' listing share at the start and at the end. It then walks the remaining middle by index and pairs file line i with defaults line i. This only works when both middles line up. If the file holds one extra line near the top of the middle, every later line is paired with its neighbour. Lines that are really identical get reported with a "key / otherkey" label and mismatched values. The cause is the pairing by position, so the fix belongs in how the two middles are matched.

I want a real alignment: a Myers shortest edit script over the two middles, which gives a sequence of Same, FileOnly and DefaultOnly steps. I considered an LCS table. It costs n·m memory up front, while Myers costs memory in proportion to the edits times the lines, and rule listings usually differ in only a few places. The trace keeps a copy of the frontier for every edit count, so I cap the search at 200 edits. If the script needs more than that, I fall back to interleaving FileOnly and DefaultOnly steps. That fallback has no Same step, so everything ends up in one run paired in order, which is the old behaviour. In that case the listings are so different that a line-level match would not help the reader anyway. The backtrack has to read the frontier saved before each edit and re-derive whether that edit moved down or right. The `k == -d` and `k != d` tie rules must be the same going back as going forward, or the path will not reconstruct correctly.

After the steps are computed, I collect consecutive FileOnly lines and DefaultOnly lines into runs and flush each run whenever a Same step arrives. Within a run I pair the file's lines with the defaults' lines in order. This keeps the useful "this value changed" pairing for a line that was replaced, and an unmatched extra shows up with only one side. I also skip any pair that is equal, which relies on SettingsLine's equality (the edit script already uses it). The edit script should not produce such pairs, but the fallback can.

The second problem is rules the file does not hold. In `RunDiff` a single `--rule` can match a rule that only the defaults have. There is nothing of the file's to compare, so I refuse when `report.Current().Elements(...)` is empty for that key and say it "is not in" the path. `RunReset` matched names against every model row, so it would try to reset a rule that is not in the file. I now skip rows that `doc.SelectedRules()` does not contain. A target name that matches only such rows goes into a separate list and is refused with the same wording. Unknown names are still refused as before. While I am in this loop, I replace `rows.contains` with a QSet so the duplicate check does not grow with the number of targets.

`reset` also needs `--drop-unoffered` taken out of the arguments before `Parse` sees them, then passed to the CliDocument through `SetDropUnoffered`, as the other commands do. The reset usage string has to advertise the flag. The command table's reset line should match.

Tests should check these cases. A single line inserted in the middle of a rule's listing must report only that line. A changed value must still be reported as a file/defaults pair. Listings that differ by more than 200 edits must still come out, paired in order. A diff or reset of a rule the modules offer but the file lacks must be refused with the "is not in" message. A target repeated on the command line must reset its rule once. `reset --drop-unoffered` must parse.